The saturating increment helpers for 16-bit and 32-bit counters branch on every call. They run in the hottest counting loops, such as the statistics and card-association bumps, so they should avoid the branch. Their behaviour must stay the same: add one, stopping at the type's maximum.

Today IncrementInteger and IncrementLong test whether the value differs from std::numeric_limits<...>::max() and only then increment. The other counting code, such as the Bump wrappers around IncrementLong, calls these for nearly every tally. The comparison almost never fails, but it still puts a conditional jump in tight loops, and that probably gets in the way of the compiler merging or vectorising the updates. I'd rather add the result of the comparison itself, which is 0 or 1, so the step is plain arithmetic. That is better than writing a saturating add through a wider type.

For int16_t, value plus a bool promotes to int. Because nothing is added at the maximum, casting back to int16_t never truncates. For int32_t, adding 0 at the maximum cannot overflow either. Tests should cover these cases for both widths:
- the maximum stays put
- maximum minus one reaches the maximum
- zero goes to one
- the minimum and other negatives step up by one